Two commands in the asset tool each check their own two-valued option, --pack (sprite or sheet) and --pad (mirror or clamp), with copied code that reads the value, compares it against both choices and prints an error. This validation should live in one shared place, so that every two-way option behaves and reports errors the same way and the rule can be tested once.

Right now read_ui_build_options reads --pack through opt with "sprite" as the fallback. It then rejects anything other than sprite or sheet by printing a fixed string to stderr and returning nullopt. read_model_build_options does the same for --pad with mirror and clamp. The only differences are the names and the literals, and each error message is written out by hand. I'll add choice_opt next to opt in the shared args header. It defaults to the first choice, returns the value when it matches either choice, and otherwise prints "<name> must be <first> or <second>" and returns nullopt. I'm using a plain optional rather than throwing because both callers already return nullopt on bad input. The header needs <optional>, and the implementation needs <cstdio> for fprintf.

Both callers then shrink to a call plus an early return. The message text comes out the same as before. Like opt, choice_opt uses the last value given. The test should pin down three cases: an explicit valid second value, the default when the option is absent, and nullopt for an unknown value such as "wrap". Separately, the exhaustive value-option list test can become a smaller edge-case check.